The single-point kinetics calculator has no testable description of what it shows when it opens. Its title, formula line, explanations, input labels and preset values depend on whether the Arrhenius or the Eyring form is active. Those texts should come from one place, word for word, and be testable without any window code.

The header already has a calculatorUnits helper that picks the k units from the fitting mode and the time unit. Everything else the calculator shows on activation is still decided by the caller: the German title, the formula, the explanation lines, the two input labels and the presets. The presets are the stored A and EA, or ΔS# and ΔH#, plus a default temperature of 298.15. I want one plain struct holding all of it, filled by one function taking kTForm, fittingMode, timeUnit and the ActivationParameters. This matches how the fitting-window and tangent texts are being pulled out alongside.

The function branches on kTForm == kKTEyring, and anything else falls back to Arrhenius. The presets go through formatSingle on a float cast, so they match the 4-byte display. The units come from calculatorUnits rather than being rebuilt. The header also needs <vector> for the explanation lines. Tests should pin down the exact strings for both forms, including the time unit inside the Arrhenius [A] explanation, the formatted presets, and the default temperature.